A wrapping label holding a very long path, such as the whole path of an item many thousands of folders deep, makes the window sluggish. Layouts ask the label for its height at a few widths over and over, and each time the label splits and wraps the whole text again, even though neither the text nor the font has changed. The label should give the same sizes and lines as today but answer repeated asks quickly.

Today WrappingLabel::lines(width) calls shownParagraphs(text()) and, for the given room, wraps every paragraph that is neither empty nor a path starting with '/' with wrappedLines on every call. sizeHint also calls shownParagraphs each time to find the widest paragraph. With a long path in lines this is slow, and a layout querying heightForWidth repeatedly pays the whole cost every time. I'll keep mutable caches in the const methods. The paragraphs are rebuilt only when the text differs from the one they were made from, or when the cache is empty. The lines are kept for the last room, font and text, and returned as they are when all three match.

I key the lines on font as well as text because the wrap depends on the font's metrics. I compare the computed room rather than the raw width, so margins are folded in. I keep a single entry and not a map of widths: the layout mostly alternates among a few widths, so one entry is a deliberate trade, and I'll accept it for now. Room starts at -1 so the first call always computes. The header needs QFont and QStringList includes. A test should check that lines and sizeHint match before and after changes to the text, font and width, so a stale cache is never returned.